A TCP connection that waits today blocks its thread the whole time, and the owner gets no control until the wait ends. The waits are the connect, a read waiting for data, and a send the socket cannot accept yet. Applications need a callback that runs periodically during these waits, so they can keep a UI responsive or cancel by disconnecting. A disconnect from the callback should end the wait cleanly with "Not Connected". Callers also want the number of bytes a running read has received so far.

Right now FillInputBuffer waits separately only when there is a time limit: it calls ioHandler_->Readable(timeout). Otherwise it lets the receive call block. The socket side connects either with a plain blocking Connect or with ConnectWithin. SendNow just calls Send and goes straight to the closed and socket-error checks. None of these paths gives control back to the owner. I'll add an OnIdle notify event on the connection. I'll route every wait through a shared WaitInSlices helper, with RunIdleHook between slices of at most kIdleSliceMs. With no hook set, each wait stays one blocking call, so existing users behave the same.

The read path has an edge case. If bytes keep arriving, every slice ends early and the hook would never fire. So I track an idleDue_ deadline and run the hook up front once it has passed. RunIdleHook resets the deadline and throws ENetNotConnected when the hook disconnected. In SendNow, a would-block result now waits for writability with no time limit and retries. That means the stack lookup has to move above that check. For the connect, the socket layer splits into StartConnect and FinishConnect. A pending connect is waited for up to the caller's limit or SystemConnectTimeoutMs, whichever is smaller. After a disconnect from the idle hook it checks HandleAllocated. Only a timeout that comes from the caller's limit raises "Connect timed out."; otherwise it raises the system timed-out error. I'll also add ReadWorkReceived, which sums the OnWork count and the bytes in the input buffer and caps the sum at INT32_MAX.

Tests should check four things. The hook fires during a silent read and during a steady trickle of data. A disconnect from the hook ends the read, send and connect waits with "Not Connected". The two connect-timeout errors are told apart correctly. Without a hook, the behaviour does not change.